Previewing a chart goes wrong when the printer is set to PDF output and already names a file, for example one left from an earlier print. The preview draws the pages itself and never writes that file, yet printing still treats the named file as its output and judges it. A preview should succeed quietly, show the right number of pages, and leave any existing file at that path untouched.

Today `prints_to_pdf_file` decides that the pages go into a PDF file only from the printer's settings: PDF output format and a non-empty output file name. After drawing, `print_chart` probably uses that answer to check whether the file was written to its end by reading its last lines. A `QPrintPreviewWidget` uses the same `QPrinter` but puts a paint engine of its own in place. So the named file is whatever was there before, here a few stray bytes. The check then probably fails on it and sends a message, or reacts to that file in some other way, even though nothing was printed to it.

The printer's settings cannot tell the two cases apart. What differs is the engine actually drawing, so I also require `printer.paintEngine()` to be non-null and of type `QPaintEngine::Pdf`. `paintEngine()` is const on `QPrinter`, so the helper could keep taking a const reference. A short comment should explain why the engine is checked.

The test sets a 2 by 1 page layout and writes an earlier file under the printer's name. It then runs a preview with `print_chart` connected to `paintRequested`. It checks that printing reports success, the preview has 2 pages, no messages are emitted, and the file still holds exactly its old contents.